When a project is reopened with the speaker switch already on, the cabinet is not fully heard at first. It fades in over roughly the first quarter second, so the opening of playback or an offline bounce sounds brighter than the rest. The speaker should sound as switched on from the very first processed block.

In prepareToPlay, speakerUnit is prepared without being told where the speaker switch sits. The unit probably starts from its off state. When the first blocks pick up the parameter, it treats the switch as a change and crossfades dry to cabinet, the same smoothing it uses when the user flips the switch during playback. That crossfade is right for a live toggle but wrong at load. I want to keep the smoothing for live changes and set the starting position instead: call speakerUnit.setSwitch(speaker->load()) just before speakerUnit.prepare, so preparation settles at the saved position. I still need to check that prepare keeps a switch set before it rather than resetting it to off.

The test sets the speaker parameter to on before prepare and renders 0.6 s of an 8 kHz sine. At that frequency the cabinet's roll-off makes dry and speaker output differ by tens of dB. It checks three things. The settled window (0.5 to 0.54 s) must be non-zero. It must sit more than 10 dB below 0.25 × defaultGain, which proves the cabinet is in. The early window (0.02 to 0.06 s) must match the settled level within 1 dB, so there is no fade-in.